Word segmentation and the similarity shingles each convert code page 936 text to UTF-16 through ICU's own converter. That converter can read the bytes differently from the project's code page 936 handling, and the map from bytes to UTF-16 positions is rebuilt by hand at each use. I want a single conversion for both, so that segmentation sees the characters the rest of the engine sees. The encoding fuzz target should check that conversion too: every byte start maps to its UTF-16 unit, and valid text gives exactly one unit per character.

Right now `WordBoundaries::Reset` opens text through `ucnv_toUnicode` with "windows-936-2000" and takes the offsets array. It then fills `first_unit_` backwards, so that each byte keeps the first unit made from it, skipping the -1 a converter may give for a unit made without input. `ShinglesOf` opens its own converter and walks the result with `U16_NEXT`. Both rest on a guess that every byte gives at most one unit. Both can decode differently from the project's own code page 936 tables, and the text_encoding side is moving off iconv to fixed code points for unassigned codes and byte FF anyway. So I am moving both callers onto `GbkToUtf16`, which fills a `Utf16Text` with `units` and `unit_of_byte`. That lets the exchanger drop the converter from `Breaker` and lets similarity drop its ICU includes. Checking a single conversion is better than patching two private ones.

The fuzz target is where the new function's contract gets pinned down, on arbitrary bytes and not only valid text. `unit_of_byte` has one entry per byte plus one for the end. The entries that are not negative count up from zero with no gaps. A byte may start no unit only when the byte before it is a lead byte that does start one, which is the trail of a pair. The final entry equals the number of units, so the word break offsets at the end of a run still map back. A byte that does not follow a lead byte must still start a unit, which the rule on lead bytes already forces.

When `GbkToUtf8` accepts the bytes, I count the UTF-8 characters by skipping continuation bytes and require that count to equal the number of units. That holds because code page 936 maps only into the BMP, so no surrogate pairs are made. It also catches a conversion that merges or splits characters. I include base/gbk_text.h and add a line about the segmentation UTF-16 to the header comment.